The anim list and picture decode subcommands each carry their own copy of the loop that reads `--archive FILE --entry NAME` and the remaining file arguments. The copies can drift apart. Both subcommands should accept these words the same way, defined once, and keep their current behaviour.

Today `List` and `Decode` each walk `args` from index 1. `--archive` and `--entry` take their values through `OptionValue`, and every other word goes through `Positional` into a files vector. Each then computes `from_archive` as "archive or entry non-empty". The loops are identical, and only the arity checks that follow differ: list wants no files in archive mode and one otherwise, decode wants one output or two. I will pull the loop into one shared parser that returns a small struct with Archive, Entry and Files. I will put `FromArchive` beside it so the mode test is also written once.

The per-command validation stays in the callers because the file counts differ. I am adding `Complete` for callers that need both options, though neither caller uses it yet. To keep both bodies untouched, the callers can bind references to the struct's fields. The declaration goes in the shared tool header next to `OptionValue` and `Positional`, and the definition goes in the shared tool source.

Tests should pin a few cases. A lone `--entry` must still count as archive mode and fail the usage check. An option missing its value should still fail through `OptionValue`, and an unknown option-looking word should still be rejected through `Positional`.